When a project's settings file is rejected on open (it does not fit the data, or it is cut short or damaged), the project opens with original settings, and the next save quietly writes over the user's file. A file with bytes but no readable key line is treated as no file at all and is overwritten in the same way. A project palette that cannot be written is skipped without any error. Moving files aside also replaces any earlier ".old" copy. Rejected files should be preserved with earlier copies kept, and a save should fail visibly rather than destroy them.

Today ReadSettings loads the settings file only when it exists and is readable. A file whose content yields no key lines leaves the headers empty, so the project opens as one without settings. When required keys are missing or grid, profile or sample counts disagree, the function returns SETTINGS_REJECTED, and the log does not say which key failed. Either way SaveSettings later writes new headers to the same path. Its only guard is IsUnreadableFile, which catches a folder or FIFO but not an ordinary file holding the user's cut-short settings. The palette step is quieter still: it skips an unreadable palette path, and it ignores the result of CCfg::WritePaletteFile.

The cause is that a rejected file stays where a save writes. I prefer moving it aside when the project is opened over refusing every save, because the user can then keep working and saving while their old file sits next to the project. So in ReadSettings I treat headers that come back empty from a readable, non-empty file as rejected, not as absent. On rejection, Open asks for the settings file and the palette to be moved aside. If that fails, it records m_bRejectedFileInPlace, and SaveSettings refuses to write anything. For the log, I want the first failing key. A small reject lambda records rejectedAt only on the first failure, and a check lambda replaces the chained comparisons, so one combined boolean no longer hides which count was wrong.

SaveSettings should decide everything before it writes. It should fail when a rejected file is still in place, when the settings path is unreadable, or when the user palette is selected and its path is unreadable. Otherwise a save could write the settings and then stop at the palette, leaving the pair out of step. A palette write failure now fails the save and logs the palette path. When another palette is selected, the project palette path does not matter, so a folder there must not block the save.

Moving aside now needs two things the old DeleteSettingsFiles loop lacked. The first is keeping earlier copies instead of renaming over path + ".old". KeepAside, going by the comments, picks ".old", ".old.1" and so on and logs "kept ... as ...". The second is that FindCompanionFile returns one name, while both cases of the extension may exist. So MoveAside keeps calling FindCompanionFile until nothing is found, and stops with false when KeepAside returns empty, which also keeps the loop from spinning on a file it cannot move. A link must be moved as itself, not followed. Whether FileExists sees a dangling link still needs a look. DeleteSettingsFiles and the new KeepRejectedSettings then share MoveAside. KeepRejectedSettings runs both moves even if the first fails, so the palette is still moved aside.

Other places need to follow. The header gets the private helper, the member, and updated comments on ReadSettings and DeleteSettingsFiles. Reset clears the flag. The document test for a foreign signature now expects ".old.1" beside an older ".pal.old" and the new log wording.

Tests should cover a rejected file in each form: a missing signature, samples that differ from the data, a file cut in half, a file cut before its first line end, line feeds alone, and a header SAMPLES of 1e30. Each must open with the single "Unable to read application project file" message, log the kept path, and leave a ".3dq.old" with exactly the user's bytes. A folder or dangling link at the palette path must fail the save with its path logged and be left untouched. With a non-user palette, the same folder must not stop the save. Both save roads in the document should leave the rejected file intact.